The blocking HTTP session is tested with one hand-picked 404 and one garbage reply, while the status-and-framing answer table already covers many server answers. Only the non-blocking operation and `httpGet` are checked against that table. The connect helper also has two tests that repeat the same setup: one for the request it writes, one for not starting a resolver thread. I want the session held to the same contract as the other helpers for every answer in the table, and the overlapping tests folded together. Coverage should be kept or widened, and the suite should be easier to read.

The answer table test in `StatusFramingAndCapVariants` runs each case through the asynchronous operation. For rows with `c.translated >= 0` it also checks that `translate(outcome.error)` and the blocking `httpGet` agree. `HttpSession` is the other blocking helper, but it is not in that loop. Its own test, `AnswersOfAnyStatusCountAsReadGarbageDoesNot`, checks a GET that gets a 404 with a body, a follow-up POST on the same session, and a peer that sends "garbage\r\n\r\n" and must yield `bad_response`. That is two samples of a rule the table already lists in full.

The rule itself is simple. `session.get` returns true when the answer was read, whatever its status. It returns false when the answer could not be read. In the error terms the table uses, the result should be true when `c.error` is empty or belongs to the `httpStatus` category, and false otherwise. The error the session reports should equal `c.error` exactly. I put these two expectations inside the existing `c.translated >= 0` branch, which is the branch where the blocking helpers are already compared. Each row then gets a fresh `HttpSession` on the peer's port, with the same 1 or 30 second timeout that `httpGet` uses. The garbage case and every status or framing failure are then covered by the table, not by a separate peer.

That leaves the session test with one job the table does not cover: sending an arbitrary request. I rename it `SendsAnyRequest` and keep only the POST. It checks that status and body come back as "404nope", that the error is `httpStatus(404)`, and that the last request starts with "POST /second HTTP/1.1" and carries "Content-Length: 4". A single peer answer is enough now, so the two-request bookkeeping goes. The comment above it points readers to the answer table for the read rule.

For `connectHTTP`, the resolver-thread test built its own context, socket and peer, and looped over "127.0.0.1" and "localhost". The request-line test already connects twice on one kept io_context. I merge the two. I record `httptest::threadCount()` before the first connect, which goes to the address from `localCamera` (probably a literal IP). I make the second connect use the host "localhost". After both, I compare the count. Together the two connects cover the address case and the name case, and the second connect still shows the stopped context restarting.

The edge case is "localhost" resolving to ::1 first, where nothing listens. The old test caught that and accepted it for the name. In the merged test the second connect must also prove the context can be reused, so a throw there is reported with `ADD_FAILURE` and the exception text, not silently allowed. I still need to check how `connectHTTP` handles the endpoint list. If it stops at the first endpoint, this test will fail on hosts that put ::1 first, and the message says why. The thread-count check comes after the try block, so it runs either way.

No production code needs to change for this; it is a test reshuffle. What the tests should pin down: for every row the table compares, the session's return value matches the read or unread split and its error equals the operation's; an arbitrary method, path, headers and body go out intact on a session; and neither a literal address nor a name lookup adds a thread on a worker-owned io_context.